The domain export steps are loose free functions that take the angle block list as their first argument: assigning vob and cell ids, writing the VOBs, and rebuilding the address tables. They belong with the list they act on, and the export header should stop publishing internals like the per-piece VOBU writer. At the same time, the VOB set constructor now takes an extra pointer right after the log. The tests should use the domain's own operations and the new constructor form, with unchanged expectations, so that the suite builds and still checks the same export behaviour.

Today the tests prepare a domain by copying a set's pristine blocks into a CAngleBlockList. Those that export parse each ILVU's buttons, then all call the free AssignVobCellIds(domain) before checking ids or exporting. The unchanged-domain export test also calls the free BuildAddressTables(domain, cells, vobus) and compares the rebuilt C_ADT and VOBU lists against the tables the export filled. The export header currently declares these free functions, plus WriteVobs and ExportVobus, all taking the domain or an ILVU as a parameter.

I want the domain-wide steps to be members of CAngleBlockList. They only walk its blocks and ILVUs, and a member reads better at the call site. So AssignVobCellIds, WriteVobs (log, writer, both address lists, progress) and a const BuildAddressTables go into the list's interface under an export section. I'm also adding ParseAllButtons there, which bundles the per-ILVU parse loop the tests write out by hand, and a static CompareVobId beside SortByVobId. The header then needs a forward declaration of CDiskVobFile. WriteBlockRun and WriteVobsKeeping stay free in the export header. WriteVobsKeeping's comment should point at the member WriteVobs. ExportVobus leaves the header, so it probably becomes an internal helper of the export code. I still need to check that nothing outside that file calls it.

I'm choosing a hard move over keeping thin free-function wrappers. Wrappers would leave two spellings of the same operation and let the old signatures linger. The tests are the main callers, so updating them is cheap. I'm leaving the per-ILVU parse loops in the tests as they are for now. They pass a menu flag per domain, and each loop asserts on every ILVU's parse result. Switching to ParseAllButtons can come separately.

Separately, CVobData's constructors gain a pointer parameter right after the log, both the folder/IFO-table form and the single-path form. None of the tests need whatever it carries, so every construction passes nullptr there. That covers the domain openers, the angle disc fixture, the button fixture, the scan and cell tests, and the timing tool. With the rest of each argument list untouched, the sets they build should behave as before. I'll check each call site for the argument order, because a shifted bool or pointer could still compile.

The edge cases the id tests pin down must keep holding through the member call. ILVUs whose times continue share a vob id with consecutive cell ids, and the VOB time range starts at 0 and ends at 300 for the second ILVU. A VOB reaching 255 cells is closed, and the next ILVU opens vob 2 at cell 1 instead of wrapping the cell id. A group of angles that ends gets ids of its own, while angle 1 and its continuation share a vob. In the edited-export helper the domain is a pointer, so the call goes through the arrow, and it must still run after the edit and before writing.

No new assertions are needed. The existing ones already capture the behaviour, and they should pass unchanged once the calls are rewritten. The important one is the unchanged-domain export. The member BuildAddressTables must yield the same sizes and entries as the tables the export filled, and no sector or address may shift. Whole-suite compilation also checks that no caller of the removed free declarations remains.